Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with tabs, some long signatures run past the line limit, and short one-line bodies sit on the same line as the signature. I want these files brought to the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful differences.

In this file the drift is small. The comment after `EnvelopeFrame` is separated by a tab rather than a single space. The `measurePrograms` declaration is wrapped after the third parameter instead of putting all parameters on their own continuation line. `FigureCache::add` has its body on one line. Other files show the same patterns: tab-aligned member comments in the `SysexResult` structs, over-long `writeSingles` and `writeSingle` signatures, one-line `sub1Of` and `sub2Of`, and a template header on its own line. So this is probably the formatter's output after a config change, such as column limit, short-function handling or comment spacing, not hand edits.

I am reformatting only. No token, value or semantics changes: `EnvelopeFrame` stays 4410, and the `add` body still writes `m_figures[key(single)] = f`. Hand-aligning instead of running the formatter would just drift again. Nothing new needs a test. The check is that the build and the existing runs behave as before, and that running the formatter again leaves these files unchanged.